Every multi-byte CPU load and store currently goes through the general address map, and every byte of a store goes through that path too. This happens even though most traffic is to plain RAM. This makes the emulator's memory access slower than it needs to be in the hottest path. I want word and long reads, and stores of any width, that lie in RAM to take a quick route. Behaviour must not change: I/O and palette side effects, the idle-loop watch, and accesses past RAM must still act exactly as before.

Right now `store` calls `ngp_map_write`, which returns a Place. It then writes bytes up to `p.room` and handles whatever follows. `ngp_read16` and `ngp_read32` call `ngp_map_read` for a pointer. All of this runs on every access, and most accesses land in RAM. My plan is to mask the address to 24 bits and test it against `NGP_RAM_SIZE`. A store of n bytes takes the quick route only when `a + n <= NGP_RAM_SIZE`. That means a store that straddles the end of RAM still goes the slow way, and its bytes are dropped one by one as the existing comment describes. On the quick route I write the bytes little-endian straight into `ngp_mem->ram`. I call `ngp_after_write` only for addresses below 0x100 (I/O) or in 0x8200–0x837F (palettes). I need to check that `ngp_after_write` does nothing for any other RAM address, otherwise this skip changes behaviour. The idle-watch note stays first in both paths.

Reads check only `a < NGP_RAM_SIZE` and not `a + 2` or `a + 4`. So a word or long read that begins in the last bytes of RAM reads past the end of RAM. The slow path has the same shape, so I should confirm that the RAM buffer is padded or sits next to the image. I keep the general mapper for all other addresses rather than folding RAM into it, because the whole point is to skip the call. Tests should check that I/O and palette writes still trigger their effects and that stores straddling the RAM end act as before. The block-load test that reaches I/O, palettes and the end of RAM probably covers much of this.